When samples on a plate are read at cycles of their own, the plate text lists every cycle that any sample has, one line each, with empty cells wherever a sample has no reading. If the cycles barely overlap, the table grows with lines times samples and fills mostly with empty cells, which can exhaust memory on large plates. The table of all cycles should be built only while it stays small.

Today the plate text has a line for every cycle in the union of all samples' cycles and an empty cell for each missing reading, as the existing plateText test pins down. That is fine when the samples share their cycles or nearly do. When every sample has cycles of its own, the union is about as long as all readings together, and each line still carries a cell per sample, so the cells grow quadratically while the readings grow linearly. I want two questions answerable on their own: shareCycles, whether every sample has exactly the same cycles, and tableStaysSmall, whether the full table stays close to the data it holds. Measuring the table against its readings, rather than capping line or sample counts, follows the real cost and needs no tuned constant.

The test should pin down the boundaries with small tables. Identical cycles and a single sample are shared and small. One sample missing one cycle is no longer shared but still small. Two samples with cycles 1,2 and 2,3 make three lines of two cells, four readings and two empty cells, and that must count as small. Three samples whose cycles never meet must not. The callers that build the table need checking so they rely on these answers.